The UI tests cannot build or run on Windows, since one result-window test sets a file's modification time through POSIX calls and headers. We want the test suite to compile and pass on Windows too, including under Wine, without losing that test's check on differing file dates.

Right now the result-window test includes fcntl.h and sys/stat.h and calls ::utimensat with AT_FDCWD to backdate file b to 1'700'000'000 seconds. It uses QCOMPARE to check that the call returns 0. None of this exists on Windows, so the test file will not compile there, and the whole UI test binary breaks with it. The test's job is only to give two files with the same contents different timestamps before it marks one of them.

I will switch to std::filesystem::last_write_time and build the time as a file_clock value from sys_seconds. That way the standard library does the platform mapping and I keep the same epoch value. I will use test::onDisk(b) instead of the raw string, because the tree's paths probably need converting to a real filesystem path on Windows. That helper still needs a look. On failure, last_write_time throws instead of returning an error code, so the explicit QCOMPARE goes away, and a thrown exception should still fail the test. Other Windows-only gaps, such as missing fonts under Wine, are handled with QSKIP elsewhere.